Converting each scanned code's Windows-1252 bytes to text costs more than it should. The conversion runs once for every code the reader returns across a whole batch, so it adds up. The output has to stay exactly the same while the conversion gets cheaper.

Right now desdeWindows1252 allocates an uninitialized QString of the same length. It then fills it one QChar at a time by calling caracterWindows1252 for every byte. comprobarLote calls this for every byte array in p.codigos, so the per-byte call sits on a hot loop. I want a loop body with no call in it. I'll write straight into the string's storage as char16_t and read the source through an unsigned char pointer, so there's no signed-char surprise. Each byte maps directly: values from 0x80 to 0x9F look up kAltos at b minus 0x80, and every other value widens unchanged.

This relies on kAltos holding the same table caracterWindows1252 uses, which I still need to confirm. For the same reason, I'm keeping caracterWindows1252 for single characters. A test should check that the output matches caracterWindows1252 for all 256 byte values, and also cover an empty input and the boundary bytes 0x7F, 0x80, 0x9F and 0xA0.